The record grid beside the entry blocks does not reliably show what it holds. Its running-number column is sized from the first page of rows, so a later, longer number can be clipped. Captions are measured with plain font metrics rather than the space the header style needs, so they can be cut too. The grid should also tell how many records it lists: the running-number header should read 共N条. That count must follow queries, deletions and duplicate removal. Every column's widest value on the first page should show whole. Rows should be one text line high, so the panel at its usual height shows several records at once.

Today reloadGrid resizes the view to the panel, then loops over every column. For each one it collects the caption plus the first line of each cell on the first page, capped by RecordGridModel::kPageSize. It sets the width to the widest font advance plus 12, capped at 400, and hides column 1. The running numbers in column 0 go through the same first-page sampling. With 1240 records the number "1240" is never measured, and neither is a header such as 共1240条. Captions are measured by font advance alone. A header section has its own margins from the style, so a caption that fits the font width plus 12 may still be cut.

I am pulling the width fitting out of reloadGrid into a fitGridColumns step and measuring the two kinds of text differently. Cells fit when their advance plus the item margins of 3 pixels a side and the grid line fit the column. Captions fit when the width the style reports for a CT_HeaderSection with that text fits the column. The helpers HeaderWidthFor and CellWidthFor in GridColumnFit hold those two measures, so the grid and the report wizard's result table size columns the same way. Column 0 is special. Numbers grow down the grid, so I size it from the last row's number and from its header, which now carries the count. That column needs no sampling. The block columns keep the first-page sample and the 400 cap, because measuring every row would read every record.

I considered simply raising the +12 padding, but that guesses at the style. Asking the style what a header section needs is exact on any platform, and the test can ask the same question.

The count has to be the number of records the grid lists, not the number in the file. After setQuery narrows 1240 records to the 1239 whose 客户 is 甲, the header must read 共1239条. Deleting rows and removing duplicates reload the grid. The count should drop with them, and the surviving running numbers must not be renumbered. For row height I still need to check what the default vertical section size is. The goal is rows no taller than the font height plus 6, so that at a 1002 by 611 window at least five of the first twenty rows sit wholly inside the viewport.

Other things move with this. RecordEntryTest's column-width check now expects the exact helper widths with the 400 cap, instead of advance plus 12. The report wizard's result grid gets the same cell rule, checked with a long company name and a large total. In that wizard a first run proposes 汇总 and the title names the function computed.

In this toolbar test I add accessors for the grid and for column 0's header text. I also add cellWide and headerWide predicates that mirror the two measures independently through font metrics and the style's sizeFromContents. The existing delete and duplicate-removal tests should assert 共3条 then 共2条, and 共4条 then 共2条. A new test inserts 1240 rows, with the long name on the last row and 1240618.25 on the second-to-last. It then checks that the count header, "1240", the name, the amount and the caption 客户 all fit, along with the row-height and visible-rows bounds and the narrowed count after a query.